The voice step of setup lets people pick a microphone and output and set up the neural voice. It says nothing about speech recognition, even though dictation depends on it. The step should show the recognition setup next to the voice card, so users can see and manage it in the same place.

Today PasoVoz builds its layout from the top down: the microphone and output choices, the dictation label, the orange warning row with the triangle symbol, and then a TarjetaVozNeural. That card is built from the installer in use, the voice assistant, the clock and the speaker in use. After it comes a stretch. The environment already offers reconocimientoEnUso(), so the step has what a recognition card needs. It simply never builds one. I am adding a TarjetaReconocimiento fed by entorno.reconocimientoEnUso() and placing it in the layout just before the neural voice card. That keeps both engine cards together under the warning, and the stretch stays last.

I am not folding recognition into TarjetaVozNeural. Its constructor is clearly about synthesis, and mixing the two would tangle unrelated state. The header needs a forward declaration, a member pointer that starts as nullptr, and a reconocimiento() accessor that mirrors tarjeta(), so tests can reach the card. A test should check that the accessor is non-null after construction, that the card is parented to the step, and that it sits before the voice card in the layout. I still need to confirm how TarjetaReconocimiento behaves when no recognizer is available.